The Targa codec source does not follow the project's formatting rules. The shared compression-codes header is included ahead of the codec's own header, the trailing comments on the constant block do not line up, and one lambda line runs past the column limit. The file should read like its reformatted neighbours, with no change in behaviour.

This file is part of a formatting pass that also covers the PNG, TIFF, PCX and SGI codecs. Right now it includes "base/compression_codes.h" before "codecs/targa/targa_image.h". The convention is that a source file's own header comes first, so I move the shared header to the line after it, as in the PCX and SGI files. In the PNG files, where compression_codes.h sits inside a sorted include group, it instead moves to its alphabetical place. The trailing comment on kCommentLine is not in the same column as the one on kRunLength below it, so I pad it to line up. In SaveToStream, the origin lambda's return statement is too long, and I break it after the static_cast opening parenthesis.

Nothing here changes the code the compiler sees. kCommentLine stays 81, kRunLength stays cmTargaRle, and the clamp to 0.0 through 65535.0, along with the fallback of non-finite values to 0, keeps the same behaviour. No new test is needed. The existing Targa save and load tests should still pass, and a formatter check on this file should report nothing.